The POSIX file-access code doesn't follow the project's formatting conventions. Its headers are out of sorted order, and a few lines run past the column limit the rest of the codebase keeps to. The source should match the formatter's style so that automated format checks pass and later diffs aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

Two things in the POSIX implementation break the project style. The system includes list unistd.h before sys/stat.h, which is out of sorted order. One statement also overflows the line limit, and another keeps a loop and its body on a single line. One is the single-line while loop in ReadText that appends each read chunk to bytes. The other is the isFolder initializer in ListFolder that combines stat and S_ISDIR. The Windows-side wizard code has calls that are rewrapped the same way, so this is probably part of a broader pass that applies the formatter across the tree, not a hand edit of one file.

I'll let the formatter's own output decide the layout instead of inventing breaks by hand. That keeps a rerun from reshuffling the lines again. Swapping the two headers is harmless because neither depends on the other. The loop keeps no braces, and the boolean expression is only wrapped, so no logic changes. There is nothing new to test. The existing read and folder-listing tests should still pass, and a formatter check run in verify mode should report the file as clean.